The company list's key bar does not fit all its keys on one 80-column row. It always shows PgUp/PgDn, so captions such as F6 Delete, F8 Add and Shift+F8 Set Default do not all fit. Lists should be able to drop the PgUp/PgDn caption while paging still works.

Today listKeys always adds "PgUp/PgDn" after "Esc Close" and before the extra keys from FxListViewSetKeys. For the Open Company list, that leaves too little room on an 80-column bar for Alt+P Print plus F6 Delete, F8 Add and Shift+F8 Set Default. I could shorten the captions or make the bar wrap. But PgUp/PgDn page every list and users know them, so their caption is the one to give up. I'll add a per-view switch, FxListViewShowPageKeys, defaulting to shown, so every other list keeps its bar as it is. The switch affects only the caption, not key handling. It returns -1 for a null view, the same pattern FxListViewSetKeys follows.

The lookup layer needs a NoPageKeys field in TagLookUp so that RunCompanyListDialog can opt in. LookupRun passes it through, and a zero field, probably what memset-style setup leaves in other lookups, keeps the default. The test should expect the exact full key string, so a stray PgUp/PgDn or a missing key makes it fail.